The window-side and device-side plugin interface classes each keep their own private copies of the same small text helpers. One copies a string into a caller-supplied fixed-size buffer and always terminates it. The other turns a possibly-null C string from the flow into a QString. Both classes also repeat, in slightly different words, the rule for reading a key block of at most len bytes that may not be terminated. I want one shared definition of this behaviour, used by both classes, so the two copies cannot drift apart and any later fix lands in one place.

Today the window interfaces class has an anonymous namespace with `copyText` and `textOf`, and the device data class has the same two functions in its own anonymous namespace. `copyText` returns early on a null destination or a zero size. Otherwise it copies at most `size - 1` bytes and writes a terminating NUL. `textOf` maps a null pointer to an empty QString and otherwise decodes with `fromLocal8Bit`. The two copies match byte for byte, and nothing but good intentions keeps them that way.

The key block logic is duplicated less cleanly. Both `Key_Set_KeyInfo` implementations clamp `len` to `TSR_KEY_INFO_MAX` and treat a non-positive `len` as zero. They then use `strnlen` so they never read past that limit looking for a NUL, and handle a null `keyinfo` as empty. The window side builds a QByteArray directly. The device side computes a length and calls `QString::fromLatin1` with it. The intent is the same, but the code is different. A fix to the clamping made in one place would quietly miss the other.

I plan to move all three behaviours into one shared text buffer helper that both files include. It will have a copy into a fixed buffer, a conversion from a flow string to QString, and a bounded key block read that returns a QByteArray. Returning bytes from the key block read lets each caller keep its own decoding. The window side keeps the raw bytes for logging and for building its "Set" text. The device side decodes the same bytes with `fromLatin1`, so what it emits should not change.

I considered a lighter option: keep one file's static helpers and have the other include them. That just makes one class's translation unit the owner of general-purpose text code. A neutral header is easier to find and to test on its own. The other option was to keep the per-file helpers and only share the key logic. That would leave exactly the duplication this task is about.

Every call site has to move to the shared helper. On the window side that means `Tool_Get_ImgPath`, `Img_Get_PartName`, `Key_Get_KeyName`, the password path slot in `UI_get_option`, `UI_set_msg`, `Key_Get_KeyType`, `Key_Get_KeyOverWrite` and `Key_Config_Read`. On the device side it means the message, path, port and key methods. The window file's anonymous namespace is left holding only `optionIndex`. The new header and its source probably need to be added to the build. It is also worth checking whether other files in the project carry their own copies of these helpers.

A unit test for the helper should pin down several things. `copy` must leave a null destination or zero size alone, always terminate, and truncate to exactly `size - 1` bytes. The flow conversion must map null to an empty QString and keep the local 8-bit decoding. The key block read must do four things. It returns empty for a null pointer or a `len` of zero or less. It stops at the first NUL inside the limit. It never reads beyond `len`, which a test can check with an unterminated buffer sized exactly `len`. It caps at the maximum when `len` is larger.